When a dialog is open, two or three keys that arrive at a scanner's pace and then stop are handed to the focused field after a short pause, as if a person had typed them. A wireless scanner that stalls, or a scan cut off partway, can therefore put stray digits into an amount. Keys at a scanner's pace should never reach a field. A scan that pauses but stays within the scan gap should still be read whole once the dialog closes. A scan broken off past the gap should be dropped and the cashier told. Neither should press a dialog's button.

Today the dialog typing test takes the current behaviour for granted. With "12.5" in the amount field, it presses '3' and '4' back to back and waits for the field to read "12.534". Then it presses Backspace, '9' and Return with no spacing and expects "12.539". So a run of quick keys that never becomes a code is given to the field once the hold runs out. That is the fault. A fragment of a scan is indistinguishable from typing only by accident, and handing it over corrupts amounts.

The new rule is that a run at a scanner's pace is never typing. If it does not end as a whole code, it is dropped, and InputOwner emits scanNotReadWhole so the cashier can be told. The scan reader tests appear to carry a matching broken flag: short runs, late ends and a Backspace within count as broken, while an end that comes long after is not. So in this test the two quick digits must leave the field at "12.5", and the spy on scanNotReadWhole must fire exactly once. The test cannot go on pressing Backspace, '9' and Return instantly, because that burst would now look like a scanner too. I space them with test::InputClock: hold, advance 150 ms between keys, release. The expected text then becomes "12.9", since "34" never arrived. I could have used typeAsAPerson, but the Backspace and Return keys fit more naturally as explicit clicks under a held clock.

I also want a case with no field at all: a ConfirmDialog asking whether to delete a category, whose default button a stray Return could press. The scan goes through scanThrough with a ScanPause. Pauses of 125 ms before key 2, 150 ms before key 7 and 199 ms before key 13 should all be read whole. For this 13-digit code, key 13 is the end key itself. Pauses of 250 ms before key 12 or key 13 are past the gap. I run both with a Return end and a linefeed end.

For each case the test checks several things. The dialog is still visible after the keys are no longer held. The spy is empty exactly when the scan is whole. After closing with Escape, the scans list holds the code when whole and stays empty otherwise. Waiting on holdsKeys() going false matters, because the verdict on a broken run probably comes only after the gap expires. Each iteration clears scans, builds a fresh dialog and spy, and deletes the dialog at the end, so results do not leak between cases.

Other tests share this assumption about quick keys. The sale dialog test that clicks '1' and '0' into the discount value needs to type at a person's pace instead. The payment-form scan tests gain pause cases and a broken-off case that expects the banner "A scan was not read whole. Scan it again." The scan reader's own table also needs its cases reclassified as broken or not. The reader and InputOwner changes themselves still need a careful look once I make them.